Two screens draw the same horizontal adjustment bar: the contrast screen and the other settings screen that edits a value between configurable minimum and maximum settings. Each keeps its own copy of the "-" and "+" labels, the scale frame with tick marks, and the code that frames and fills the bar. The copies have to be kept in step by hand, and a change to the layout on one screen can quietly miss the other. Both screens should draw this bar from a single place and keep their current look.

Today the contrast screen's DrawBar erases kBar, frames it, computes the fill end with BEK_BarEnd using LCD_GetContrast, kMin and LCD_ContrastMax, and fills up to that end. DrawScreen draws the "-" and "+" into kMinus and kPlus, frames the scale strip at 20,87 to 219,94 and draws a vertical tick at each kTicks position. The other screen repeats the same steps with its own copies of kMinus, kPlus, kBar and kTicks. The only real difference is where the value, min and max come from: beh.value and FLS_GetSetting of the kind's min and max.

BEK_BarEnd already lives in this file as a shared helper, so I'll add two more next to it: BEK_DrawScale for the labels, frame and ticks, and BEK_DrawBar(value, min, max) for erase, frame and fill. That way the geometry stays in one place and each caller only passes its values. I won't pass the boxes in as parameters, because nothing needs a different layout and that would bring back the duplication at the call sites. The new functions go outside the anonymous namespace so the other module can link to them. They probably need declarations in the shared header next to BEK_BarEnd, which I still need to check. After that, the other screen can drop its local kMinus, kPlus, kBar and kTicks.

Nothing changes in the drawing order or the coordinates, so both screens should render as before. A test should check that BEK_DrawBar fills up to exactly the end BEK_BarEnd returns for the given value, min and max, including values at min and at max. It should also check that BEK_DrawScale draws the five ticks at the kTicks positions.